The comment on the recent-file list's GetDisplayName does not say in what form an entry's path appears. A reader cannot tell whether the menu shows the path as stored or as the system writes it. The contract should state this plainly.

The current comment covers the fallback order and the empty case. It says the shown name is the whole path when it fits in nMaxDispLen, else the file name alone, else the file name shortened with "...", and that the function returns FALSE for an empty entry. It does not say what form the path takes, so callers and readers may assume they get back exactly what was stored. I want the comment to say that the shown name is the path as the system writes it. I will keep the three-step fallback and the FALSE case word for word, because nothing about them changes. The signature also stays as it is: lpszCurDir, nCurDir and bAtLeastName keep their current meaning.

Before I commit to that wording, I still need to check that the implementation really produces the system's form in every branch: the whole path, the bare file name and the shortened name. I also need to check whether the fit against nMaxDispLen is measured on that same form. If a test covers this, it should pin down that an entry stored in another form is displayed in the system's form, and that an empty entry still returns FALSE.